In the equipment manager list, a unit whose name or status line is too long for its row gets its text cut off mid-letter right at the row's edge. Long lines should instead end in an ellipsis that stays clear of the row's border. Trailing spaces that a unit pads its name with should take no room, so a padded name looks the same as the unpadded one.

Right now paintEvent draws firstLine and secondLine straight into a QRect that starts at x 36 and is textWidth wide, with AlignLeft, AlignVCenter and TextSingleLine. When a line is wider than that, the painter clips it at the rectangle's edge, so the row shows half a glyph right next to its border. Unit names can also carry trailing spaces. Those spaces would count toward the width when deciding whether a line fits, so a padded name could be shortened even though its visible text fits.

I'll put a small lambda inside the loop. It chops trailing spaces first, then calls fontMetrics().elidedText with Qt::ElideRight at textWidth, and both drawText calls use it. The rectangles and flags stay as they are. Handling it at draw time keeps firstLine and secondLine unchanged, and the existing tests compare their exact strings. The test should render narrow rows with a long name and check that the columns near the right border stay light while there is still ink in the text area. It should also check that a padded row renders pixel-identical to the same name without padding.